The trading client's main window lacks several things a contest trader needs. Typing a code or name anywhere outside an edit should open a lookup. The chosen security should go into an open order form, onto an open watchlist, or into a chart. F6 should open the contest ranking. Any list showing security codes, and the quote board, should offer 加入自选股 from its context menu. New fills should show briefly in the status bar without a blocking dialog. An order left unanswered by a broken link should be reported. Messages open at lock time should return after unlocking.

Today the main frame only installs its application event filter in SetAutoLock, and only when the idle interval is positive. It uses that filter to restart the idle timer on key and mouse presses. Nothing watches typing for any other purpose. The shortcut table covers F1 to F4 only. Lists get no watchlist action. OnTableStored handles today's trades only as a table refresh. The last status pane shows just the link's state. Lock hides the splitter and status bar but leaves open message dialogs behind. They would sit over the cover or keep their place in the focus chain.

For the lookup I want a global hook rather than per-view key handlers. The views are replaced constantly by ReplaceRightView, and the keystroke can land on any list or tree. So the filter now goes in at construction and stays. SetAutoLock only adjusts and starts or stops the idle timer. I still need to check that the existing KeyPress/MouseButtonPress branch behaves when auto-lock is off. Restarting a timer with a zero interval must not lock the window at once. IsTypingForLookup is deliberately narrow:
- a key press, with the window unlocked and active
- no Ctrl, Alt or Meta
- exactly one character, a digit or an ASCII letter
- the watched object must be the focus widget and belong to this window, so the same event isn't seen once per parent

It must not be a line edit, spin box, text edit, plain text edit or editable combo. Otherwise a user typing a price or password would be hijacked. The key is eaten and its text seeds CCodeLookup.

What Enter does depends on the right view. An order form gets the code in its id1002 control and takes focus. A watchlist view adds the code. Anything else opens the chart through OpenChart, which replaces the right view with 走势图 and sets the code. OpenChart and OpenOrderForm become overrides, so other views can ask the frame for them. OpenOrderForm clears id1007 before filling the code, probably so a stale value from another security doesn't carry over. Both refuse while locked.

AddWatchlistActions has to run after OnInitialUpdate, because some views build their columns there. It runs both in CreateClientArea and in ReplaceRightView. It finds a code column by the header ending in 代码. That ending covers 证券代码, 代码 and the positions' 证劵代码 spelling. Where a list keeps the default context-menu policy, it switches to actions. The quote board gets its own entry on its table, keyed on SelectedCode. CWatchlistView is excluded so that it doesn't offer to add to itself. Writes go through watchlist::Add with the ini path and current user, and are skipped when there is no ini path.

Fills come from CFillNotices taking the today-trades codes. Any new fills are joined with a full-width semicolon and shown for 20 seconds through a QDeadlineTimer ahead of the link text. I chose a notice over a dialog because a modal would block the next order. Standing data is routed to the view, like the history table. OnOrderResultUnknown goes through ShowWhenUnlocked. At lock time, CloseDialogsForLock returns re-show callbacks. These are put in front of m_deferred, so older messages reappear before newer ones.

Tests should check the new tree entries: 大赛排名[F6], plus 行情 with 行情报价 and 自选股, expanded, with their view classes. They should cover the F6 shortcut. A letter typed on a list should open the lookup, while the same letter in a line edit, with Ctrl held, or while locked should not. The addToWatchlist action should appear only on lists with a code column. The notice should show, then vanish after its deadline. A dialog open at lock time should come back after unlock.